The application name and version constants in the app-info header are spelled in lowercase, like ordinary variables. The rest of the code names compile-time constants in upper case. They should follow that convention so readers can tell they are constants at a glance. Every use across the UI must keep working.

The app-info header defines two inline constexpr char arrays, applicationname holding "ZELK Calculator" and applicationversion built from ZELK_VERSION. The about dialog uses both, wrapping each in QString::fromLatin1. It uses the name in the window title and both values in the version label. Other dialogs use the name too: the keys dialog's title and the precision dialog's warning box. Other constants in the code base, such as the long-action question string, are also moving to upper case. I am renaming these two to APPLICATION_NAME and APPLICATION_VERSION and keeping their values and types.

I am not adding an alias under the old names. That would leave two spellings in place, and the point is one convention. So I have to update every user in the same change, or the build breaks. In this file that means the title and the version label. The keys and precision dialogs need the same rename, and I should search the project for any other leftover references. Nothing visible changes: the title still reads "About ZELK Calculator". A compile plus the existing window tests are enough; no new test is needed.